The trailing comments on the LoopTerms defaults are aligned with two spaces before the `//` on the longest lines. The rest of the project's formatting seems to use a single space. The comments should line up consistently so the struct reads cleanly and a formatter pass leaves no stray diffs.

LoopTerms holds the loop defaults. From period through seconds, each field has a trailing comment giving its unit or meaning: s, V, fraction, power fraction per second, readings averaged, film density, card time. Today the comments start one column further right than needed, because the widest declaration, `fullScale = 10;`, is followed by two spaces. That looks like an older alignment style, and it probably no longer matches what the formatter produces. I am pulling every comment in by one column so the widest lines have one space before `//`, and the rest stay aligned with them.

This is whitespace only. Every default value, type and comment text stays exactly as it is, including `int filter = 4`. The pTerm, iTerm and dTerm lines have no comments and need nothing. I could hand-tune single fields, but matching the whole block is simpler and stable. Behaviour cannot change, so no test is needed beyond the build still compiling. Other structs in the file may still need a look for the same padding.